The main window tests have grown noisy and repetitive. Several tests check things that are not their subject, such as the title of the step-count dialog, the viewing-angle dialog title, or the catalogue index right after a combo box change. Those checks make the tests break on unrelated wording changes. The two dialog-during-load cases copy the same setup. The close-confirmation test checks a message field by field, while other suites compare messages as one readable line each. I want these tests trimmed to what each one is about, with duplication removed and message checks in the shared style.

Several main window tests check things that are not what the test is about. The run test checks that the last dialog title is "Set number of steps" right after startRun(3), but its subject is stepping, repainting at the update interval, the time shown in the status bar and cancelling. The view-angle test checks for "Set Viewing Angle" before it looks at the camera quaternion. The failed-load test checks getCatalogueIndex() equals 12 straight after setCurrentIndex(12), when what matters there is that the model and its step count survive. These checks fail when a title is reworded, even though the behaviour under test still works, so I'm dropping them. Dialog titles probably belong in tests about the dialogs themselves, if they are wanted at all.

The MainWindowView test creates a window, checks that Interaction::frameSource() is its GL widget, deletes it, and checks the seam is null. The first half repeats what the surrounding main window tests already rely on when they request a frame. I'm reducing the test to `delete new MainWindow` followed by the null check, renaming it GoesWithTheWindow, and pointing its comment at the frame requested earlier. The "goes away with the window" guarantee is the part nothing else pins down.

The test about a run queued during a dialog under the lock repeats one block twice. It resets stepsDuringDialog to -1, installs a factory that runs the dialog and returns a model or nullptr, calls load(), and expects zero steps during the dialog. I'm folding this into a local lambda, loadThroughDialog, that takes the model to build. The factory must capture `dialog` by reference and `built` by value, because the factory may be stored past the call and `built` is only a parameter. Capturing everything by reference, as the inline versions could because their locals outlived the call, would leave a dangling reference here. Both uses keep their meaning. With nullptr the load is cancelled and the first model keeps running to 20 steps. With `second`, the window adopts the new model and the first one is destroyed, which the TestModel::alive count confirms.

The close test currently asserts one message, then its icon, title and text separately. The other suites are moving to TestSupport::shown(), which renders each message as one string such as "(warning) Title: text". I'm comparing against a single-element QStringList instead. That is shorter, a mismatch prints the whole message, and the extra-message and wrong-icon cases are still caught, because the list size and the "(warning)" prefix are part of the comparison.

I need to make sure TestSupport::shown is declared wherever this file already gets ScriptedScope. I also need it to format warnings with exactly the "(warning) " prefix and a ": " separator, as the archiver and CSV suites expect. The same helper library is picking up writeFile and writePicture for the other suites. This file doesn't need them, but they should all be declared in one header.

After the change, every test still covers its real subject: step counts and painted frames, the camera orientation, model survival across a failed load, zero steps during each dialog, and the exact close warning. If any of these suites no longer compiles or fails, the fault is in the shared helpers, not in the behaviour under test.